The rule-file code for the dataset import and export components is copied from file to file. The Excel exporter has its own helpers for saving and loading the template dataset mapping as a semicolon-separated list, and the custom import and export components each repeat the same ini handling. Export-only error messages (invalid sheet name, invalid XML character, invalid workbook, sheet not found) sit in the shared common message catalog. The components should all write and read rule files the same way, and export messages should be grouped with the exporters. Existing rule files and the exported workbooks must not change.

In the Excel exporter, WriteRules stores TemplateDataSetMapping through a local JoinLines, which appends each string followed by a ';'. ReadRules restores it through a local SplitLines, which clears the list and adds every non-empty piece split on ';'. The custom import and custom export components each carry their own copy of this join logic. They also repeat the Component section, the ClassName check and RaiseIncompatible. Each copy can drift from the others, so I want one rule-file helper module that all three use. The Excel exporter is the part I change here. It joins with JoinRuleList over templateDataSetMapping_->ToStringList(). It reads back by clearing the list and calling AddStrings on SplitRuleList.

The main risk is the format on disk. Rule files saved today have a trailing ';' after each entry, and blank pieces are skipped when they are read. I still need to confirm that the shared join and split keep exactly that form: same separator, empty parts dropped. If they do, old files load unchanged and new files stay readable by the old code. I also need to check that ToStringList and AddStrings exist on TStrings with the expected behaviour, and that an empty mapping still round-trips as an empty string.

The sheet-name check in ExportFile raises INVALID_SHEET_NAME from VtCommonMessages. It belongs in an export message catalog, next to INVALID_XML_CHAR, INVALID_WORKBOOK and SHEET_NOT_FOUND, which the sibling files move too. The wording and the {excelSheetName_} placeholder have to stay the same. Once every user has moved over, the old entries in the common catalog probably need removing, and I still need to check whether anything else references them.

ExportFile also has a long inline switch that writes each cell. I move it into a WriteCell function in the anonymous namespace, keyed by column, field and the OnGetFieldValue hook. The old logic is tangled: it computes number and isNumber up front for every field type, then branches separately for numbers and dates. In the new version, numeric and date types share one case. Without a hook the number is field->AsFloat() and isNumber stays true. With a hook the number is value.toDouble(&isNumber), and a value that does not convert is written as text. Otherwise the helper writes a Date, with the kind from DateKindOf, for date types and a Number for the rest. IsDateType makes that split explicit. The output should match the old code exactly. The only difference is that toDouble is no longer called for Boolean or text fields, where its result was never used.

The edge cases stay the same. Null fields are skipped before the hook runs, because the caller still tests IsNull. A hook that returns a null QVariant leaves the cell empty. Memo, formatted memo and wide memo fields have CRLF turned into LF before the hook sees them. Booleans go through value.toBool() whether or not there is a hook. All other types are written as text.

Tests should round-trip a rules file with several mapping entries. They should also load a file written in the old form, with its trailing semicolon, and get the same list back. For cells: a numeric field without a hook gives a number, and a date, time or datetime field gives the matching date kind. A hook that turns a numeric or date value into non-numeric text gives a text cell, a hook that returns null gives an empty cell, and memo line ends become LF. An invalid sheet name should still raise EPropertyError with the same message text.